The view's step cursors and its popup menu are still keyed by bare integer IDs from the old command-ID header. ViewCursorImage, ViewCursorHotSpot and ViewCursor accept any int and quietly return an empty image for anything that isn't a known cursor ID. The popup menu pairs its labels with raw ID_VIEW_* numbers. The rest of the UI is moving to typed commands, and this file should follow. Callers should only be able to ask for the four real step cursors, and the refresh and delete items should carry proper commands, so a bad value fails to compile instead of giving a blank cursor.

Right now this file includes resources/CommandIds.h for two purposes. The cursor functions switch an int over IDC_CUR_NEXT_PICTURE, IDC_CUR_PREV_PICTURE, IDC_CUR_NEXT_GROUP and IDC_CUR_PREV_GROUP, and any other value falls into a default branch that returns an empty QImage. ViewPopupMenuResource pairs "刷新" with ID_VIEW_REFRESH and "删除" with ID_VIEW_DELETE. In the neighbouring files, menus, toolbar and folder deletion are switching from these ints to a Command enum, so this file is one of the last places that still depends on the header.

For the cursors I'll use a small StepCursor enum with NextPicture, PreviousPicture, NextGroup and PreviousGroup. A case-by-case mapping from int to enum would keep the header around and keep the invalid-ID path alive. With the enum, the switch covers every value, so I can delete the default branch and the empty-image return. If a fifth enumerator is ever added, the compiler's missing-case warning will point at this function. The triangle geometry doesn't change. The hotspot stays at (9, 12) for NextGroup and (0, 0) for every other cursor. ViewCursor still builds the pixmap and the hotspot the same way. For the menu I'll use Command::RefreshView and Command::DeleteViewPicture, and the labels and their order stay as they are.

Anything that calls these functions with IDC_CUR_* values must change to pass StepCursor. That is probably the picture view's mouse-move handling, and it needs checking. The header that declares these functions needs the new signatures and has to get StepCursor and Command from somewhere. Whoever dispatches the view popup's chosen action has to map the selected entry back to a Command, probably the way the tree menu now does with setData/static_cast<int>, and I need to confirm that.

Tests should cover each StepCursor: the image is kViewCursorSize square and not null, and the painted pixels fall on the expected triangle. NextGroup must return hotspot (9, 12) and the other three (0, 0). ViewPopupMenuResource should list the two labels in order with RefreshView and DeleteViewPicture. Any existing test that expects an empty image for an unknown ID has to be removed, because that input can no longer be written.